When table records (layers, linetypes, styles, APPIDs and the like) are written to DXF, their name and flags end up in the wrong subclass section. Readers such as AutoCAD expect them inside the record's own subclass, which follows the empty AcDbSymbolTableRecord marker. Written files should put them there so other tools can read the tables properly. For APPID records that carry no own subclass marker, AcDbRegAppTableRecord should be supplied.

The object writer emits group 0 with the given type or the object's dxfTypeName, then runs dxfOutFields into an AcDbDxfFiler and writes the collected tags. For symbol table records, the fields come out with the common name and flags right after the AcDbSymbolTableRecord subclass marker, and the record's own marker comes later. Readers look for name and flags under the record's own subclass, so they miss them. I don't want to touch every record's dxfOutFields, so I fix the order in one place. When the object casts to AcDbSymbolTableRecord, I find the AcDbSymbolTableRecord marker, find the next group 100 after it, and move that marker to sit directly after the common one.

Edge cases: if there is no AcDbSymbolTableRecord marker, I leave the tags alone. If no later marker exists, I insert AcDbRegAppTableRecord only when the type is APPID. Otherwise I return without changes, because guessing a subclass name for other records would be wrong. Tests should check LAYER and APPID output: the order 100/AcDbSymbolTableRecord, then 100/own subclass, then name and flags. They should also check that an APPID gets AcDbRegAppTableRecord.